korvoctl only reads korvo.ini from beside its own binary. It should fall back to the per-user and system config locations, and --version should report which settings file it read. The test suites should share one scratch-directory helper from test support, not a shell-specific one.

Today the VCD tools fixture holds a ShellTempDir from shell/shell_temp_dir.h. It builds file paths from its public `path` member, here to open run.vcd through recording::Recorder::Open with the manual clock. The same helper is probably used by the recorder, snapshot, simulator-scenario and korvoctl recording fixtures. None of these are shell tests, and the new settings-lookup tests will probably want a scratch directory too. So I am moving the helper into support, next to ManualClock and RecordingSink. I am also exposing the directory through a read-only Path() accessor instead of a member that anyone can reassign.

The edit in this fixture is mechanical: change the include, the member type, and `dir_.path` to `dir_.Path()`. Every other user needs the same rename. The simulator tests also call Write(), so the helper must keep that. The build rules probably need the new source file added. No test expectation should change. The VCD output, recorder CSV contents and scenario diagnostics that embed the directory path should all come out identical.